The main window still carries the whole radio, accelerometer and flight-controller self-test tabs itself. Their slots, calibration state, countdown timer and pre-arm bookkeeping all live in one large class next to the serial link and backup code, even though other tabs already have a class of their own. That makes the window hard to read and these tabs hard to test on their own. Each of these three tabs should own its behaviour and state. The window should only hand out access to them, and the existing smoke and page tests should keep driving the same actions.

Today MainWindow declares the radio slots (updateRadioValue, radioCalibrateButtonClicked, the receiver-type clicks), the accelerometer slots (accelCalibrateButtonClicked, countdownTimerTick) and the self-test slots (attitudeUpdate, armedUpdate, fcTestButtonClicked). It also holds their state: rcLiveValues and the min/max lists, rcCalibrating, accelStep, accelCountdown, the QTimer, hardwareOk and preArmCount. The radio code reaches into Ui::MainWindow through helpers such as shownChannels and showSwitchPositions. Meanwhile tabPages already exists for tabs that have a class of their own, so there is a pattern to follow.

I'm moving each tab into a TabPage subclass: RadioPage, AccelPage and FcTestPage. Each is built from the widgets it needs and the MavLinkBridge, not the whole Ui. RadioPage keeps the channel-to-slider mapping as its own table of positions. Channel 6 stays unshown, as before. I considered keeping thin forwarding slots on MainWindow, but that would keep the window's interface as wide as it is now. Instead MainWindow gets radioPage(), accelPage() and fcTestPage() accessors returning references, plus raw pointers next to tabPages. The QTimer forward declaration and the QSerialPort include can then leave the header.

Callers must follow. The bridge's setATT connection in the test support code now targets FcTestPage::attitudeUpdate through fcTestPage(). The accel page test's tick and pressBySlot go through accelPage(). In the smoke test, the radio calls go through radioPage(), and the message-box titles and texts must be looked up with RadioPage::tr. The strings now live in that class's translation context, so the translation files probably need a look. Status texts still arrive at MainWindow::TextMessageReceived, so it must hand the accel and self-test texts on to the pages. The tests should pin down that calibration still shows "Attention", "Attention", "Result" with "Place all sticks in the middle" second. They should also check that the accel countdown still advances once per tick.